T-SQL scripts that use GENERATE_SERIES(start, stop [, step]) as a row source do not run today. This holds in FROM, in joins, and under CROSS/OUTER APPLY. They should return the series as a single column named value, as SQL Server does. Integer and decimal bounds should work, with the default step, with descending series, and with decimal scale kept. Unsupported argument kinds should get SQL Server's errors.

The translator handles table-valued functions by name. In functionApplyColumns, STRING_SPLIT reports its value column, plus ordinal when there are two commas, and OPENJSON reports its declared or default columns. applyReference likewise calls stringSplitQuery or openJsonQuery to build the rows for an APPLY. GENERATE_SERIES has no branch in either place, and none in rowSourceReference for a plain FROM. I am following the STRING_SPLIT pattern instead of a generic function route. The series needs typed bounds and a step computed at run time, which a SQLite helper can do, and I am adding and registering one for that. The APPLY column list is always just value, and i moves past the call's close paren.

What else has to change: a generateSeriesQuery that builds the rows, with seriesType and keepSeriesTypes so that value keeps its type and scale under its alias. Errors are 40517 for text, mixed-type or NULL bounds, and 189 for a wrong number of arguments. Tests should pin down:
- the default step, 1 to 4, and an explicit step of 20
- a descending 3-to-1 series
- decimals reaching 1.0 exactly
- a step pointing away from stop giving no rows
- CROSS APPLY over a column
- TOP 2 over a huge range